Saving a single page waits too long for the search index lock when another writer, such as a rebuild that runs for minutes, holds it. The save stalls even though the message could simply go on the pending list. A one-message store should give up much sooner and leave the message pending, so page saves stay responsive.

Today IndexStoredMessage builds a MailIndexWriter from the store directory alone, adds the one file and flushes. The writer uses a single fixed lock wait for every storer, two seconds, after which it leaves messages on the pending list. That wait suits a storer pushing many messages, but a page save pays all of it on every store that meets a rebuild. The writer is being reworked into a worker thread that takes the lock when the first queued message arrives, so it can take the lock wait as a constructor argument.

I want IndexStoredMessage to pass its own short wait, 250 ms, kept as a named constant beside the other timing constants. I do not want to shorten the writer's wait for everyone, because batch storers probably still want the longer one. The lock timing out must still note the message as pending, so a later writer picks it up. If the index is not ready, the next search builds it with the message anyway. A test should hold the index lock, call IndexStoredMessage, check that it returns within about the short wait, and check that the file lands on the pending list.